Running the game as an arena server with --serve currently refuses --record, with a message saying that serving does not record a match yet. Server operators want to record the matches they host, versus or coop, just as a game played locally can be recorded. If the recording file cannot be created, the server should refuse to start rather than run a match that goes unrecorded from its first tick. If writing fails mid-match, the players should keep playing while the failure is reported, and the exit status should show that the recording is incomplete.

Today serveMatch checks the options, sets up the socket, installs the serving handlers, starts listening, writes the serving line and hands an ArenaServer to a ServeLoop. It ends by returning kExitSuccess in every case. The options check in the other file rejects --serve together with --record outright. The work is to remove that refusal and connect a recording to the serving loop. ServeLoop takes only the server, the listener and the socket path, so it has nowhere to keep a recording.

I want to create the recording before the socket and before platform::beginServing. That way a bad path or an unwritable folder ends the run with kExitRecordingError and the problem text on standard error, and no one has connected yet. I build the file with MatchRecordingFile::create and a header from matchHeader, giving it the arena mode, the start's files and levels, and the start level. When the recording exists, I call server.recordMatch() so the server keeps the entries, and the loop pulls them out with takeRecordEntries.

Writing after every tick would be wasteful. In run, the loop already has a point where due > 0 clears acceptPaused_, and that seems to be the once-a-second moment, so I call record() there. I also call it once more after the sockets close and then flush, which captures the final ticks, including the ending. A failed write must not end the match for the players. So record() prints the problem once to stderr and adds a line to loopLog_, and printLog then carries it into the log. For the log I strip the "brickstorm: " prefix and any trailing newlines through a small lineOf helper, because the problem text is probably written in the stderr style.

After a failure, record() has to keep draining takeRecordEntries. Otherwise the server would probably keep piling up entries for the rest of the match. It also has to stop writing, which I do by checking that problem() is non-empty. The final flush has to skip a recording that has already failed. When no recording is attached, record() also just drains the entries. That case is harmless because recordMatch was never called, so there is probably nothing to drain. A recordingWritten() accessor on the loop lets serveMatch return kExitWriteFailed when the file is incomplete, and kExitSuccess otherwise. Because of this, the loop has to become a named object rather than a temporary.

One thing I am not sure of is whether a failing flush() sets problem(). recordingWritten reads problem(), so a flush failure should show up in the exit status. That needs a look in MatchRecordingFile. This file also needs <memory> for unique_ptr and <string_view> for the constant in lineOf.

Tests should pin down several things. --serve with --record now passes the options check. A record path that cannot be created exits with kExitRecordingError before anything listens. A served match produces a recording whose header matches the mode and levels and whose entries cover the whole match, including the final ticks. A write failure partway through leaves the server running, puts exactly one "not recording any more:" line in the log without the program prefix, and makes the exit status kExitWriteFailed.